Field lookups that probe for an optional attribute currently raise and then clear an AttributeError each time a field is missing. This happens on hot paths such as walking up to find a logging mode. The cost should go away without changing getattr semantics. Integer conversion should also be shared rather than duplicated or done by calling Python's int.

Today has_field calls PyObject_GetAttr and, on failure, checks for AttributeError and clears it. A miss on a plain instance therefore builds an exception object only to throw it away. get_logging_mode makes this worse: it calls has_field and then getattr again, which is two lookups on the node that has the field. Another file already has a private optional_attr that uses PyObject_GetOptionalAttr (or _PyObject_LookupAttr before 3.13). That call returns a null object without raising. I'll promote it to this header as optional_field and rebuild has_field on top of it. Callers that need the value, like get_logging_mode and own_children_of, can then take it from a single lookup.

Errors other than AttributeError must still propagate. A failure status from the lookup becomes nb::python_error. as_int, a PyNumber_Long wrapper, moves here so both stop_logfile versions share it and none of them goes through builtins.int. Tests should check that a missing field returns null, that a getter raising something else still propagates, and that a non-numeric begin raises.